The functions bar parses a document's functions on the window thread whenever a document opens, is saved or the tree is rebuilt. With large files this can stall the editor, and keys typed right after a save wait for it. After a save, the new list should come from the saved text and appear in the tree's usual order. Items whose names survive should keep their places, handles and expansion, and a double click or caret tracking should use the new lines. The window must keep responding while a large list fills. A result that arrives for a closed document, an older text or a former mode must change nothing.

Right now the bar's tests call `RebuildTree` and `UpdateDocument` and read the tree straight afterwards. That only works because the bar parses inline. It uses the C and script parsers directly and orders items with its own `FunctionItemLess`. `CBrowserShell::DocumentText` returns the whole text by value. So a save of a big file parses and rebuilds on the UI thread. It probably also replaces every item, which loses expansion and invalidates the item handles that later messages carry.

My plan is for the bar to own a function-list worker. The window takes a copy of the text once the pending messages are done, and the worker parses it. When the worker posts `WM_FUNCTION_LIST_READY`, the bar syncs the new branch against the shown one and changes only the items that differ. It does this in timed slices between messages. I could add a synchronous path just for the tests, but then they would prove nothing about the real flow. Instead the tests should wait the way the window does. That means a `Settle` helper that pumps messages and sleeps until `IsListPending` is false. It is capped at a bounded number of rounds and then expects that nothing is pending. The fixture gets `Rebuild` and `Update` wrappers that settle. Every direct `RebuildTree`/`UpdateDocument` call in the existing tests moves to them, and so does the call in the workspace Verilog test. The fake shell's `OpenDocument` settles after updating the bar. `DocumentText` becomes an out-parameter so the copy can go into a caller's buffer, and the fake shell follows that signature.

The first new test covers the core behaviour. A C file is expanded and then re-saved with two comment lines on top, `alpha` gone, and new functions added. The tree must read the file node, then Middle, zeta and Box, with Add, ~Box and Width under Box. That is the tree's order, not the order in the text. The document node, zeta, Box and Width must be the same handles as before. The node and Box must stay expanded. zeta's record must now span lines 2 to 5. Double clicks on zeta, Middle and Add must lead to lines 2, 16 and 19. The caret at line 17 must mark Middle, and at line 11 it must mark the kept Width item.

The second test is about scale and slicing. It builds a document with 20,000 tree items counting the file node. It then saves a version with every tenth function gone, 2,000 new ones at the end and two leading blank lines. The tree must end with 19,801 lines, the function lines in strictly ascending order. The first function keeps its handle and moves to line 2, and a removed name like fn100010 is absent. This pins both the ordering and the sync across many slices.

The third test covers late results. Document a grows large, is updated, and is closed while its copy is still being parsed. Its branch must not come back. Document b is updated twice in a row, and only the second text (fb2) may show. A stray `WM_FUNCTION_LIST_READY` with nothing behind it must change nothing. A large copy parsed for C must also be dropped once the mode switches to Perl and the tree rebuilds. Only the Perl sub should appear then.

Besides the bar itself, the program-level test has to wait for the bar's children to appear, because they now come from the worker. The header's comment should describe the worker and the sync. I still need to check that the destructor stops the worker before the window goes, so a late post cannot reach a dead window.